Adding several files to the session at once, by dropping them on the window or choosing them together, is handled only in the main window's event code. That means the behaviour cannot be checked without a window. The behaviour should be:

- Playlists open before the loose songs.
- The other songs join in the order given.
- The whole batch is one undo step.
- Files that cannot load bring the usual failure message.
- The session is marked modified only when something actually joins.

This matters because a regression in dropped files today would go unnoticed.

The main window's event code handles dropped files itself, next to the drive poll, the startup questions and the track warnings. That logic is tied to the window, so none of its rules about order, undo or the modified state can be tested. I want the session layer to hold it as a function. It would take the session list, the track list, the undo manager and the files. The window and the file-open command would both call it, and the session tests could drive it directly. The other choice is to test through a window, which would need a real window and is heavier for no gain.

Once it lives there, the existing add tests can cover it with their fixture: temporary songs, a playlist, a fake UI that expects messages, and undo. The cases I need to cover are these:

- A playlist dropped second is still handled first, so listed.wav comes ahead of a.wav and b.wav.
- A text file that is not a song joins nothing. With a playlist in the batch, the expected message is SesErr_FailedToLoadSomeSongsInPlaylist. When the text file is alone, it is SesErr_FailedToLoadPlaylist. So a file that is not a song probably goes down the playlist path; I should confirm that against the loader.
- The function should report whether anything joined. It returns true for the mixed batch and false for the lone text file.

The test should also fix the side effects. When songs join, the track list becomes dirty and the session is marked changed since conversion. A single Undo then empties the track list, which shows the batch went in as one step. When nothing joins, both flags stay cleared. The file's header comment should mention files added at once, and the window-side callers need switching over to the shared function.